Two starts of the same stream that overlap can both be accepted today. While the first start is still waiting for its writes to the session record, a second start slips in and launches a second run of that stream. A start that arrives in that window should be refused, just as it is for a stream that is already running, so that only one run is ever launched.

The runner's start coroutine refuses a stream that already has a run, and the existing double-start test covers that case. But start suspends while it waits for its writes to the session record, and the stream probably only counts as running once those writes finish and the launch happens. A second start that begins during that suspension finds nothing registered, passes the check and launches too. I want the stream claimed before the first co_await, so that the second caller sees it as busy. If the writes fail, the claim has to be released, otherwise the stream stays refused forever. I would rather do the claim inside the runner than have callers serialize their own starts, because every entry point goes through start.

The test has to force the interleaving for real. I spawn both starts from inside one h.on_loop handler, so the second begins as soon as the first yields on its writes. Each start gets a promise that the completion handler settles with either the result or the exception, and I wait on both futures. The test checks that the first start returns true and the second returns false. After until_blocked(1), exactly one launcher run should exist, and its goal should be the first request's "Decide", not "Another goal". At the end the test cancels S1 on the loop so the blocked run is cleaned up. The test needs the <future> include.